The accuracy report judges each set alone, from rates. Those rates cannot be pooled into a summary over every set and the real sets together, and that summary is what is wanted now. The accuracy goal also needs restating: our FNMR at most libfprint's, and our FMR at most libfprint's with one impostor pair of slack, instead of FNMR at most half of theirs. Identification and stranger results should state the score the engine's 1:N cache actually uses. The stranger line and JSON should give that threshold and the highest stranger score, so a near miss is visible.

Today TProtocolFigures compares rates. AccuracyMet requires impostors to exist, our FMR at most libfprint's, and our FNMR at most kFnmrShareOfLibfprint (0.5) times theirs. IdentificationMet compares BestScoreIdentification against libfprint's identification rate. Rates are fine for one set, but a rate from one set cannot be combined with a rate from another. It also hides how small the numbers are: with few impostor pairs, a single false match can decide the verdict. The planned summary over every set, and over the real ones pooled, needs the raw counts behind each figure.

So I keep counts next to the figures. For our side, the genuine pairs are table.GenuineCount(). False non-matches are the genuine scores strictly below ARun.Threshold. False matches are the impostor count minus the impostor scores below the threshold, so a score exactly at the threshold counts as a match. The identification probes and the correct best-score identifications come from the loop that already exists. For libfprint's side, TFprintRates gains FalseNonMatches, FalseMatches and Identified, so TheirCounts can be filled in the same way. Then I judge the goals once, through JudgeGoals from the new MatchDecision/GoalCounts headers, and take AccuracyMet and IdentificationMet from its verdicts. The per-set table and the pooled summary then apply one rule and cannot drift apart. Judging each set with its own rate expressions and pooling separately in the summary code would invite exactly that drift. I still need to confirm what JudgeGoals' two trailing arguments, which I pass as 1 and 1, mean for a single set.

The goal changes too. FNMR must be at most libfprint's, and FMR at most libfprint's plus one impostor pair. That slack is easy to express in counts and awkward in rates. kFnmrShareOfLibfprint goes away, and the row label says the new rule in words. One thing to check is that the old explicit HasImpostors guard is now covered: a set with no impostor pairs should not pass silently. The verdict function has to handle zero impostors and zero probes.

Identification now goes through the engine's real 1:N cache threshold rather than ARun.Threshold. IdentificationThreshold is computed from the gallery size, and that is why SummariseTessivaScores no longer takes the run's threshold. The identification row prints the required score and the gallery size. The first-match row says the threshold it uses is the engine's identification threshold. The stranger check also changes. FirstStranger now derives from the finger count through StrangerGallery.h instead of being stored on the check. The row says every press of the unenrolled fingers goes into one cache and states the score they must reach, then reports the highest stranger score. The JSON line gains "stranger_threshold" and "stranger_highest_score". I have to keep the printf arguments in the same order as the new format fields.

Outside the anonymous namespace I add GoalCounts(const TAccuracyRun&). It builds the usual protocol's figures over every finger, plus the set figures, and returns the name, both sides' counts, the finger count, the enrolled count, the presses and the poor presses. The summary report can then pool these across sets. Its header needs declaring, and the driver has to collect one per set.

A test should pin down a few things. A genuine score exactly at the threshold is not a false non-match. An impostor score at the threshold is a false match. One extra false match over libfprint's still meets the goal, and two do not. An FNMR equal to theirs passes. The pooled counts over two sets equal the sums of the per-set counts, and JSON stays parseable with the two new fields.